Loading a font directory reads every font file whole into memory at load time, up to the bound on file size, even when no text ever uses most of those fonts. A directory with many large fonts costs a lot of memory and load time for nothing. Registering a font should read only the file's header and the few tables that its family names, style and character coverage come from. The full font data should be read only when text first uses that font. Fallback should still be able to tell whether a registered font covers given characters without loading the whole file.

Today `read_font_dir` calls `read_font_file` on each file and hands the resulting `FontData` to `read_font_faces(data, source)`. That builds an hb_face from the bytes and wraps it in a `FontFace` through the "registered data" constructor, which takes over the hb_face reference. So every registered face holds its whole file in memory from registration onward. System faces work differently: they go through the path-based constructor with `lazy_` set and are read through the process-wide font-data cache on first use. Fallback for a registered face has no fontconfig charset, so `fallback_font` uses `font_covering`, which needs the face loaded and asks `has_glyph` per code point. Coverage is therefore one more thing that forces the whole file into memory.

My plan is to register directory fonts the way system fonts are registered: keep the path and load the face lazily through the cache. I'm replacing `lazy_` with an `Origin` enum, `System` or `Directory`. The two differ in how they read: a system font is mapped as fontconfig found it, while a directory font is read only as far as its tables reach, within the bound in font_file.hpp. The data constructor goes away. At registration I still need names, style and coverage, so `read_font_faces` now takes a path and returns `common::Result<FontFileFaces>`. It reads the header, and `add_directory` now records each font's table records (tag, offset, length) as well as widening the extent. A face made with `hb_face_create_for_tables` then reads each table with `read_at` on demand, through `reference_table`. Tables that registration never asks for are never read.

The alternative was to keep the data-based path and free the bytes after reading names. But the face would then have to be reloaded anyway, and coverage would still need the cmap. Reading the cmap once into a `CharRanges` list does the job: ascending, disjoint, inclusive pairs, checked with `ranges_have`. That list goes onto `FontFileFaces::Face` and into `FallbackFont::ranges`. Fallback checks the ranges when there is no charset, so the coverage check never loads the font. `font_covering` stays as the last resort when a face has neither.

There are edge cases to handle. A table longer than `kMaxTableBytes` returns null, which harfbuzz treats as an empty table. A failed allocation or read also yields null rather than an error. A file whose header announces no font gives no faces, not an error. A table directory that cannot be read whole now makes `read_font_header` return an empty `FontFileHeader` instead of a partial one. A file whose tables reach beyond `kMaxFontFileBytes` fails with "file too large", and that is reported per file in `ReadFont`. The comments in `load_font_dirs` and its header need to say that files are only looked at before the locks are taken, and read whole on first use.

A test should show that registration does not read a huge table and that use does. I'll make the test font's last table, post, 64 MiB long and sparse. Resident memory should stay low after the directory loads. Laying out text in the family should then read the file whole. The test is skipped where resident memory says nothing.